On Windows, when the output file cannot be opened or written, the message always gets a second line with the system's reason, whatever the error was. That reason helps only when the user can act on it. Otherwise it should be left off, so messages read as they do elsewhere.

Today `OutputFile::Why` returns a newline plus `WindowsErrorText(system_error)` for any nonzero error on Windows, and nothing on other systems. `FailToOpen` appends that to `messages_.open_failure` and the name. So a missing directory or any other failure gets the system's wording too, and that wording often adds nothing to our own message. The integration tests are now being made to run on Windows, and they probably compare the refusal messages against the same expectations as on POSIX. An unneeded extra line would make those comparisons fail.

I will keep the reason only for errors the user can fix: access denied, sharing and lock violations, and the ReplaceFile failures to remove the replaced file or move the replacement in. Every other code, zero included, falls through to an empty string. I still need to check that the ReplaceFile codes really reach `Why`. A test should pin down that a read-only or held-open output keeps the reason line, and that a missing-directory refusal has none.